The stock in/out report (detail and summary) is slow on large ledgers. Its query groups the source rows by warehouse, item and category, ranks the categories of each warehouse/item pair with a window function, and then groups again by pair. On a big ledger table those are three passes over a large intermediate result. The report should give exactly the same figures and the same category per pair as today, but much faster, on every supported database. The rule stays: opening stock's category first, else the category of the earliest ledger row, ties broken by category code.

Today `pairsStatement` builds a `src` CTE from four row sources: opening stock in WlKcCsh, the previous month's closing in WlQmye, this month's ledger rows before the start date, and the period's ledger rows. Each row carries `LbID`, a priority `Pri` (0 for opening stock, 1 otherwise) and a date `F`. Then `keyed` groups by warehouse, item and category and takes min(Pri) and min(F). `ranked` numbers each pair's categories by Pri, F, LbID. `pairs` groups once more by pair and keeps the category with Rn = 1. `periodSums` has to produce two column lists for this: conditional sums from source, and plain re-sums of those named columns.

The cost is the middle layer. Grouping by the triple keeps one row per category, which can be many per pair. The window then sorts all of them, and the last group by reads them again. All we need is one pair-level aggregate plus a way to choose the first category. I want a single `group by WarehouseID, StuffID` in which `min()` does the choosing.

My approach is to encode the ordering in one text key per source row. Opening stock gets '0' followed by LbID. Closing and ledger rows get '1', then a fixed-width sortable text of their date (FirstDate or a.[Date]), then LbID. Over that key, min() gives the opening stock category if there is one, else the earliest date, with ties going to the smaller category code. The category is then recovered with substr: from position 2 after a '0', else from position 25. That position depends on the date text being exactly 23 characters. The Postgres form, `to_char(..., 'YYYY-MM-DD"T"HH24:MI:SS.MS')`, gives 10 + 1 + 8 + 4 = 23. Whatever the other dialect's `sortableDateTimeText` returns has to match that width exactly, and sort lexically in date order, or the category comes out cut wrong. I could have used Postgres `DISTINCT ON` or kept the window, but the first is dialect-bound and the second is the cost I'm removing. Plain min over text works everywhere.

With one grouping level, `periodSums` no longer needs the re-sum variant, so I drop the `fromSource` flag. I also fold the detail and summary branches into one helper that emits `sum(case when <cond> then PA/PM end)`. Looping over Amount/Money on the outside changes the order of the detail and summary columns. They are named, so whatever reads `pairs` (the `kNames` joins and the selects after it) should refer to them by name. I still need to check that nothing relies on column position, given `pairs` is now `grouped.*` plus LbID. Separately, the WlQmye index on MonthNo alone becomes a covering index over month, pair, category, amount, money and FirstDate, so the month's closings come from the index without touching the table.

There are edge cases to keep in mind. Several opening stock categories for one pair now resolve by smallest code; previously the order involved min(F), which could mix in ledger dates and null ordering. That needs a look, though the documented rule says category code. A null FirstDate or null date makes the concatenated key null, so min() ignores that row's category. That row's amounts are still summed, but if it were the pair's only row, LbID would come out null. Times that differ below a millisecond compare as equal and fall back to category code.

Tests should pin down the category choice: opening stock beats an earlier ledger row; the earliest ledger date wins across categories; the same date falls back to the smaller code; and a closing row's FirstDate competes with ledger dates. The balances and the period in/out sums for both Detail and Summary must match the old results. The same data should give identical output on Postgres and the other dialect.